Putting a large generated text into the memo pane costs twice its size in memory today. The caller has to build the whole text as one string first, and the pane then copies it into its document, so both copies exist at once. At tens of megabytes that peak matters. I want a way to fill the pane piece by piece as the text is produced. The producer should also be able to go back and patch bytes it has already written. If the producer or the pane fails partway, the pane must keep its previous text. A successful fill should behave like setting Text: a fresh document with one change notification.

Today `LoadDocument(std::string_view bytes)` creates a fresh Scintilla document sized to `bytes.size()` plus `kTypingRoom`. It uses `SC_DOCUMENTOPTION_STYLES_NONE`, and adds `SC_DOCUMENTOPTION_TEXT_LARGE` when the size reaches 2^31. It switches to that document and turns undo collection off. It appends all the bytes in one `SCI_APPENDTEXT`, then checks the status and that `SCI_GETLENGTH` equals the input size. On a mismatch it puts the old document back and throws `bad_alloc`. On success it releases the old document, re-enables undo, empties the undo buffer and sets the save point. All of that is sound. The weak point is the signature: it demands the entire text as one contiguous view, which forces callers to hold a full copy beside the document.

I'll add an overload taking the size and a producer callback. The producer receives an append function and an overwrite function and drives the whole fill. The existing string_view version becomes a thin wrapper that appends its bytes once, so there is only one path to maintain. The public entry, `SetDocument`, calls the new `LoadDocument` and then raises `OnChange`. That matches how `changePending_` is cleared with the note that the caller gives the single notification. The size is only a hint for the one allocation and the large-text option, so the document never grows while loading. It is not what the result is checked against.

Instead of comparing against the size, I track how many bytes should be in the document. Append adds the piece's length, and after each append I check `SCI_GETSTATUS` and throw `bad_alloc` at once. That way a failing allocation stops the producer early instead of letting it grind on. Overwrite sets the target range at `at` over the piece's length and calls `SCI_REPLACETARGET`. The byte count changes only by the part of the piece that runs past the current end. Overwrite does not check status itself; the final status and length check covers it. An overwrite starting beyond the appended end would leave the count unchanged. That is a caller error the header contract should rule out, and I won't guard it here.

I considered exposing begin/append/finish calls so callers could stream without a callback. That would spread the old-document bookkeeping across calls and leave the pane in a half-loaded state between them. A callback keeps the switch, the fill and the restore in one scope. The restore, `keepOld`, is shared by both failure paths. It resets the status, reinstates and releases the old document, and clears `changePending_` so the abandoned fill raises no change. Any exception from the producer is caught, the old text restored, and the exception rethrown unchanged.

I'll also send `SCI_GOTOPOS 0` at the end so the caret starts at the top of the new text. That now applies to the string_view path too, which seems right for a freshly loaded document. The header documents that this is only for the UTF-8 system code page, where the document bytes are the text. Callers that hold a whole string today should be looked at to see which can switch to streaming.

Tests should cover several points. A producer that appends several pieces and overwrites an earlier span should leave exactly those bytes in the pane. A producer that throws midway should leave the previous text intact, with the exception propagated and no `OnChange`. A successful fill should fire `OnChange` once, with an empty undo history, the save point set and the caret at 0. A size hint that differs from the real length should still succeed, and the plain string_view load should behave as before.